The Lambert Conformal Conic code has three gaps. The inverse latitude is found by iteration to a tolerance instead of being exact, and it gives NaN for any cone whose standard parallels lie south of the equator. There is also no way to get the point scale factor or the meridian convergence. In addition, every easting, northing, longitude or latitude call rebuilds the cone's constants. I want the inverse accurate to rounding, southern cones supported, scale factor and convergence available, and a zone's constants formed once and reused across points. The existing Lcc* functions must keep their signatures and forward results.

Today each of LccEasting, LccNorthing, LccLongitude and LccLatitude builds its own Cone, so n, F and rho0 are worked out again on every call, even though a run of points shares one zone. I want a projection object that takes the ellipsoid and zone parameters once. It should keep n, a·F, rho0 and lambda0, and offer Forward, Inverse and Factors. The four free functions become thin wrappers around it, so callers don't change. That also matches how the transverse Mercator side is moving, where callers now build a projection and call Forward and Inverse on it. The forward path should keep its current numbers. I keep a·F multiplied first, then the power, in the same order as before, so the grid values should come out the same bit for bit.

The latitude inverse runs Snyder's 7-9 fixed-point iteration from the mean of the two parallels. It stops once the change falls below 1e-12 rad or after 50 passes. That is good to a few micrometres, but it is not rounding-accurate, and the pass count depends on the point. Iterating to a tighter tolerance would only chase rounding noise. I would rather go from t to the isometric latitude, psi = −ln(rho/(aF))/n. Then the conformal latitude chi = atan(sinh psi) is carried to phi by the 3-5 series to e^8, which leaves about 1e-11 rad of error. One Newton step on psi(phi) = asinh(tan phi) − e·atanh(e sin phi) removes that. Its derivative is (1 − e²)/((1 − e²sin²phi)cos phi), and one step is enough because Newton roughly squares an error that small. I build the multiple-angle sines from sin 2chi and cos 2chi with the double- and sum-angle identities, the same way the transverse Mercator code does.

The southern failure comes from the sign. When both parallels are south, n < 0 and so F < 0. But the old code takes rho as a plain positive square root, so rho/(aF) is negative and raising it to the power 1/n gives NaN. Snyder 14-10 gives rho the sign of n, which I do with copysign. Then rho/(aF) stays positive and psi stays real. For the longitude, theta = atan(dx/dy) already works for both signs: rho0 is negative too, so dy flips sign along with n and theta/n comes out right. I'll note that in the header.

Edge cases. At a pole rho is zero, so log gives −inf and psi is infinite with the sign that points to the right pole. latitudeOfIsometric returns ±pi/2 directly in that case, which keeps the Newton step from subtracting an infinite psi. If the series lands exactly on a pole, cos phi is not positive, and I return phi without the Newton step, because the series is exact there. The tangent-cone limit n = sin phi1 stays as it is. LccLatitude used to ignore centralMeridian, and LccNorthing and LccEasting ignored one false offset each. All of them now pass every parameter into the zone struct, which changes nothing about the results.

Factors gives k = rho·n/(a·m), which is 15-4, and gamma = theta in degrees. Both come from the same rho and theta as the forward mapping. The header comment needs rewriting: the old note about the iteration tolerance goes, and the new departures from the book are documented. The two constants kLatitudeTolerance and kMaxLatitudePasses go too. The header declaring the class, GridPoint, GeoPoint, PointFactors and the parameter structs still needs checking against the order in which the wrappers fill in the zone fields.

For tests, I want the following pinned down. Forward results from the wrappers should be unchanged from before. A forward-then-inverse round trip should be accurate to about 1e-12 degree or better across a zone, including at its edges. A southern cone, with both parallels negative, should round-trip and never give NaN. The poles should invert to exactly ±90. k should equal 1 on both standard parallels and fall below 1 between them. And gamma should equal n·(lambda − lambda0).